Importing a DXF runs each circle, arc and polyline through its full display build (line type node, width band, bounding box) only to copy the contour points afterwards. That is wasted work on large files. The import should produce exactly the same points without that overhead.

Today `Contour` calls `g.build_draw()` and then hands the curve's segment set to `CopyRun`. `CopyRun` copies the points into `out`, presumably flattening them to z = 0, dropping consecutive repeats within `resabs`, and polling for abort. So each imported curve pays for its display node and rect, and the points are made twice: once in the segment set and once in `out`. I want each curve to write its contour points straight into the caller's vector through a virtual `contour_points` on `Dw_Geom`. The default keeps the old behaviour by calling `build_draw` and copying. Circle, arc and polyline override it. The circle's and arc's `build_draw` is then built on top of `contour_points`, so both paths share one tessellation.

`CopyRun` reads from a separate buffer, so I need an in-place variant. It keeps a write index, flattens each point and skips it when it matches the last kept one, polls abort every `kPollEvery` points, and then shrinks the vector. This assumes `out` is empty on entry. A polyline with fewer than two vertices has no contour of its own, so it returns whatever its segment set already holds. The test should show that circle, arc, whole-turn arc and bulged polyline import to exactly the kernel's deduplicated contour, and that the bulged polyline really does contain repeated points. It should also check that the line after the circle has only its own two points, and that all of this holds with the axes kept.